In the monthly planning view, the day headers do not always take the control's BackGroundColor. Depending on whether a full drawing or a mouse move painted them last, they can come out in the grid's own colour instead. They should show BackGroundColor after every kind of drawing, so the headers stay consistent while the user moves the mouse and repaints.

MonthRenderer is built from the model, the legend images and the hover. RenderMonthRow fills a MonthGeometry and sets g.backgroundColor from its own backgroundColor input. MonthGeometry's only note on that field is the default 0xFFFFFF. So the header colour depends on whatever each caller passes for that row. The view has two paths: repaintAll, which draws the rows on a bitmap filled with m_color, and drawHover, which redraws only the headers. They can disagree, and a full drawing can hand the grid colour down to the headers. I want the renderer to hold the control's BackGroundColor itself, passed in the constructor with a 0xFFFFFF default, and have RenderMonthRow always use that. Both view paths then pass m_backgroundColor. Keeping this colour separate from the colour the rows are drawn on matters, so I'll document the field and the constructor that way.

Other constructor callers, such as printing, probably keep the white default, but that needs a look. The test should set distinct Color and BackGroundColor values and check a header pixel after Relayout, after a hover move, and after RepaintGrid. It should confirm that a row strip still shows the grid colour and that the hovered header keeps its hover tint.